The word-list document and its print job reach through the whole application object to get lexicons, symbol choices and the user prompt. The document should depend only on a dictionary, a settings store and a prompt, so it can be built and tested without the application.

PrintJob::Finish reads doc_.App() twice. Once it takes the ApplicationState to decide answer_marks (UseSymbols) and word_marks (UseSymbols, UseSymbolsForMainWord and MainWordsTakeMarks). Later, when marks are wanted, it takes App().Prompt() to set the status text. That ties printing to the application object. The document is being reworked so its constructor takes a Dictionary, a Settings store and a UserPrompt, and exposes them as GetDictionary() and Prompt(). After that, App() goes away, so this file has to follow. I could keep an App()-style accessor as a shim, but that would leave the coupling in place. I will switch to doc_.GetDictionary() for the symbol flags and doc_.Prompt() for the status text.

The logic stays the same. word_marks still requires answer_marks, and the early return when there are no answer marks is unchanged. Other users of App() also need updating: the slide and quiz bars, and the lexicon keep/remove helpers. A test should check that answer_marks and word_marks follow the dictionary's symbol settings, and that the status text goes to the injected prompt.